Building the exact integer lanes for a word reads that word's source pixels more often than it should. The per-pixel wanted sum is asked for once per pixel, and in the stretch layout each request recomputes the shared second difference channel by channel. This runs for every word, so the duplicated reads and arithmetic add up. I want both pixels' scaled wanted sums for a word produced together, for both the pair and stretch layouts. The results must stay exactly the same integers as today, because the exact path depends on them matching the doubles' definition bit for bit.

Today each layout has a ScaledWantedSum(row, w, p) that returns kWantedScale times the channel sum of Wanted for one pixel. The lane lambda calls it with pixel 0 for the high lane and pixel 1 for the low lane. In PairLayout that is cheap: three byte additions at offset 3 × (2w + p). In StretchLayout each call loops over the three channels and computes 6·c[0 or 6] − (c[0] − 2c[3] + c[6]) for each. So for one word the nine source bytes are read twice and the second difference is worked out twice, once per pixel, although it does not depend on p.

The formula is linear in the channels. Summing over channels gives 6·(sum of the chosen column) − (L − 2M + R), where L, M and R are the channel sums of the left, middle and right source columns. So I can take the three column sums once, form second = left − 2·mid + right once, and return {6·left − second, 6·right − second}. All of this stays in int arithmetic on bytes, with no division, so the result is the same integer the per-channel loop gave. It also still equals 6 × the sum of the double Wanted values, whose /6.0 cancels exactly. For PairLayout the pair version just returns both three-byte sums starting at 3 × 2w. The signature becomes ScaledWantedSums(row, w) returning std::pair<int, int>. The comment should say the sums are for both pixels of word w, and the stretch variant should note why the shared difference is valid.

Another option is to keep the per-pixel function and cache inside the lane code. But that spreads layout knowledge into the caller. Returning a pair keeps the layout-specific arithmetic in the layout, and the caller stays generic. In the caller I destructure the pair once before building the lanes, and the lambda takes the wanted value instead of a pixel index. Everything else in ExactLane stays as it is: the subtraction of 8 × kWantedScale × base.sum and the bounds from base.lowest and kFieldMax − base.highest. Any other callers of ScaledWantedSum, and any other layout types used with this template, probably need the same rename. I still need to check for them.

A test should check, for random rows and several w in each layout, that both elements match kWantedScale × the sum of Wanted over channels computed in doubles, exactly. It should also check that they match the old per-channel loop. Extremes are worth pinning: all-zero and all-255 rows, and rows with alternating 0/255 columns that make the second difference as large as possible in either sign. Element order also needs a check: first is pixel 0, second is pixel 1.